When connecting to a server, the program is to show the last lines from that server's chat log in the chat pane, drawn muted, so the user sees where the conversation left off. Today the chat log writes every line that reaches the panes. Replayed lines would therefore be appended to the log a second time. Worse, lines from the new session could be written while the log is still being read, and they would then appear as "earlier" lines. The log should never duplicate a replayed line, and it should write nothing while the session is reading it.

The log acts as a session's line filter. In linesReady it appends the body of every line in the batch, as long as logging is enabled. batchShown calls flush(), and a timer flushes within about a second. Nothing distinguishes a line that came out of the log itself. Nothing lets the session stop writes while it reads the tail of the file. I am adding a Replayed kind to ShownLine, and a virtual holdWrites(bool) on the filter interface that does nothing by default. ChatLog overrides it.

In ChatLog, linesReady skips Replayed lines. For holding, I split the old flush() in two. writePending() does the actual write regardless of hold. flush() becomes the routine path from batchShown and the timer: it stops the timer and writes only when not held. Some callers must still write even while held: the destructor, setFolder, setServer, setEnabled(false), and append crossing a date boundary. Those switch to writePending(), because otherwise lines would go to the wrong file or be lost. I prefer this to making flush() itself ignore the hold, since the hold exists to stop exactly the routine flushes. Releasing the hold calls flush() so the pending lines go out at once. The main window also needs a Replayed case that shows the line plainly and marks its chat row muted.

The test should pin down three things. Talk and notice lines are written. Replayed lines are left out whether they come first, in the middle or last. While held, neither batchShown nor waiting past the flush timer creates the file, and releasing the hold writes exactly the non-replayed lines in order. The file must be read right after the release, without further waiting.